The test sources are formatted inconsistently. Some empty override bodies are written `{}` and others `{ }`. Braced member initializers sometimes have a space before the brace and sometimes do not. Some constructor initializers are wrapped when they would fit on one line, and blank lines and include order vary. I want these test files, benchmarks and helpers to follow one house style, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

This file is a dialog test. In it, the `Window` constructor puts its `profile` initializer on its own line, although the whole signature fits on one. The empty overrides on `NoKeys` and the preview host, such as `WaitBriefly`, `SetJobOptions`, `ShowColumn`, `SetStatusMessage`, `UpdateItemCounts`, `SetWaitCursor` and `ShowExclamation`, use `{}`. The `runner{*this}` member has no space before its brace. The house style wants a space inside empty braces and before brace initializers, and a short constructor joined onto one line. That is probably what the project's formatter configuration produces, and running the formatter is better than hand-editing, so the result stays reproducible. The same formatter pass also touches the benchmark host, the preview-runner fake, the rename-host stub and the shell-extension test. There it aligns array columns, moves the `+` to the start of continuation lines, sorts includes and attaches class braces. I apply it to all of them together rather than to this file alone, because partial adoption brings the same inconsistency straight back.

Nothing semantic changes. Every edit is whitespace or line breaks; tokens and their order within each file stay the same, except where the include sort reorders headers. That reorder needs a check that no header relies on an earlier include. No new test is called for. The existing suite should build and pass unchanged, and a formatter check over the tree should report no diffs afterward.